After each record a formatted READ needs to know how the line ended: a newline, CR LF, or the end of the file. This is how it keeps the unit's position and record count right. Today it learns this only after the read, by asking the stream separately. That means checking end-of-file and reading back the two bytes before the current offset. Each record pays for extra calls, and the answer is only as good as that check-back, which needs a stream that can be positioned. The reader should report the ending itself, correctly in every case: newline, CR LF (including one split across a buffer refill), an over-long line, and a last line without a newline.

At the moment `read_line` and `read_line_call` fill the buffer and return the length, with a trailing CR before the newline already dropped. The ending is then recovered by `line_ending`. It calls `at_end`, which wraps `feof`, and returns 0 at end of stream. Otherwise it calls `crlf_before` at `tell(stream)`, which goes through `get_at` to fetch the two bytes before the current offset. The reader has just looked at those same bytes. It knows whether a newline ended the line and whether a CR stood before it, and then throws that knowledge away. Asking again later costs a tell and a positioned read per record. It probably also gives the wrong answer on a stream that cannot be positioned, because `crlf_before` then fails and the ending comes out as 1 even for CR LF.

So I want `read_line` to hand back an `*ending` out-parameter alongside `*n`: 1 for a newline, 2 for CR LF, 0 for the end of the stream. I could instead keep `line_ending` and have it consult a value cached on the stream, but that adds hidden state. The caller already threads `n` through, and one more int beside it is the plainest route. Once nothing calls `line_ending` and `at_end`, both go away. `crlf_before` stays, because other code may still need it.

Every return path in the reader has to set the ending. The inline word-at-a-time path and the `memchr` path both compute a `cr` flag once and use it for the length and the ending. In `read_line_call`, the buffered path has an awkward case. When a refill ends on a CR and the next buffer starts with the newline, `len` is 0 and the CR is already in `buf`. That case has to set `cr` as well as decrement `k`. The `getc` fallback sets the ending the same way. At end of stream the ending is 0 for both kEnd and a final partial record. In the too-long lambda, when `take_crlf` swallows a CR LF right after exactly `capacity` characters, the line is a record with ending 2. In the kTooLong case the line has not ended, so the ending is left unset. Callers must not read it then, and `read_long_line` keeps looping until it gets something else.

In `read_long_line` the ending passes through each call. A kEnd that follows earlier chunks means the line ran to the end of the file, so the function reports kRecord with ending 0. `f90_endrec` declares `ending` and passes it on to the record counting, which now takes it directly as `count_record_read(r, ending)`. Any other callers of `read_line` or `line_ending` still need a look, since the signature changes for every one of them.

Tests should cover these cases. An LF line gives ending 1, a CR LF line gives 2, and a CR elsewhere in the line stays in the data. A last line without a newline gives 0, and so does a line that grows past the initial buffer and ends at end of file. A CR LF pair split across a buffer refill must still give 2. A line of exactly `capacity` characters followed by CR LF with RECL given must also give 2. The same CR LF files should also be read through a pipe, where the old check-back could not position the stream, and the unit's positions and counts checked afterwards.